When the RTF reader imports a document, plain text costs far more than it should. Every ordinary letter goes through the lexer as its own token and is handed to the paragraph one character at a time, so long stretches of plain prose are slow to read. Reading them should get faster. The runs a document produces must stay exactly as they are today, whether the input comes as characters or as bytes, including around escapes, groups, hidden text, line ends and two-byte characters.

Right now `RtfParser::parseUntil` sends every Text token through `text(token)`, and each character walks through the lexer's `next()` and the run-building logic on its own. Most RTF body text is printable ASCII other than backslash and the braces, and `next()` gives each such character back as a text character that stands for itself. Once one of these characters has gone into the paragraph's last run with nothing else changed, the characters after it would go the same way. So I want the lexer to skip past a stretch of them up to the parse limit, and the input to append that stretch straight into the run's text. For byte input that means widening each byte into a QChar in place, and for wide input it means slicing the text.

The shortcut is only sound when the first character really did land in the last run unchanged. It must not fire when the character was dropped, diverted (hidden text becomes a 0xFFFC marker), or eaten as a `\u` fallback, or when a two-byte character is still waiting for its trail byte. It must not fire either when the token came from an escape like `\'e9`, whose value is 0x80 or more. So I check the run's size before and after the call and compare its last character. A test should run the same documents as QString and QByteArray input and check the runs for escapes mid-word, groups, `\uc2` fallbacks, hidden text, CR/LF and a Shift-JIS lead/trail pair.